The memo list accepts pasted items and text, but nothing can be dropped onto it. Users want to drag items within and between lists, drop a link from a browser, drop local text files, or drop plain text, and have each land where the pointer points: before or after a row, inside a group, or at the end of the note. Locks must still be honoured. A drop that a lock refuses should do nothing rather than put the items somewhere else.

Today the clipboard object only pastes. paste() works out a Place, then hands item blocks to pasteItems or clipboard text to pasteText. Both return void, and pasteItems falls back to the end of the note when a lock refuses the place. A drop needs the same machinery: the same Place from a target, Placement relation and order, the same lock check, and the same use of kItemsMimeType. The cleanest route is a public drop() on this class that reuses those helpers rather than copying them into the list widget. The list then only has to compute the spot and report whether the drop was accepted, so the helpers must return bool.

The fallback is the main difference. For a paste, sending items to the end of the note when the place is locked is reasonable. For a drop, the user chose a precise spot, so a refusal should leave the note untouched. I add a fallBack flag to pasteItems: paste passes true and drop passes false. A target of 0 means the end of the note, which becomes root, inside, after. The handling order is items first, then a browser link with its title, then local files, then text. Files are turned into items by a text importer that this class doesn't own, so I take it as an injectable callback and refuse files while none is set. A read-only note or a null QMimeData returns false. So does an empty item block, after reporting kItemDataUnreadable.

Tests should cover how a point maps to a spot: the upper and lower half of a row, inside a group, below the last row, and empty space far below it. They should also check that dropped items, links and text end up at those spots, and that a lock refuses a drop without moving anything.